The case table in the genre-name lookup test packs several cases onto each line in loose columns. This makes it hard to scan, hard to add to, and noisy to review. Each case should stand on its own line, with no change to what the test checks.

The test AGenreIsNamedByItsNumberOrItsNameInAnyLetterCase loops over an array of Case entries. Each entry has a text and an optional expected number. For every entry it checks genres::NumberOf(names, c.text) and prints the text when a check fails. Right now the eleven entries are packed into three rows with hand-padded spacing. Adding or changing one case means shifting its neighbours, and the row diffs hide which case really changed. Putting one case per line fixes both. It is also the layout a formatter would probably keep stable, while padded columns drift.

This is only a layout change. Every pair must carry over exactly: "1"→1, "017"→17, "254"→254, "255"→nullopt, "hard ROCK"→2, "rock"→1, ""→254, "Hard"→nullopt, "Beyond"→nullopt, "-1"→nullopt and "1000"→nullopt. The trailing comma stays, and so does the loop. The test should pass exactly as before. I just need to make sure no entry is dropped or duplicated.